With --yes, a box that says "Click OK to retry" after a step needing the operator's hands (setting jumpers or cables) gets the OK answer. The step is then retried, fails the same way, and is retried for ever. An unattended run should stop going round and carry on instead.

TCtlOperatorPrompter hands every box to the command line's own prompter. For boxes containing "click OK when done", it then applies its own policy: --yes counts the step as done, a terminal asks for Enter, and with neither the run is refused. A retry box is not such a box, so with --yes it probably takes the underlying prompter's affirmative answer. That repeats a jumper-dependent step that cannot succeed without a person, which gives an endless loop. I add a static OffersARetry that matches "Click OK to retry" case-insensitively, alongside AsksTheOperator. When m_assumeYes is set and the text matches, MessageBox returns Cancel and prints a console line explaining why the step is not retried.

I check this before the AsksTheOperator branch so the --yes path cannot fall through to the plain answer. Without --yes, behaviour stays as it is. A test should drive a retry box under --yes, and it should show that the run moves on, does not loop, and logs the line.